The component base class is called Component in C++, even though its published class name is already "TComponent", and the same holds for Persistent and "TPersistent". Code that ports Delphi/VCL forms has to translate these names by hand. The C++ names should match the VCL names, so that dialogs, menus, the application and user code can all say TComponent directly.

Right now the dialog classes TOpenDialog, TColorDialog and TPrintDialog derive from Component and take a Component* owner. Their ClassInfo entries chain to Component::staticClassInfo(), which registers itself under the string "TComponent" with Persistent as its parent. So the reflection layer already reports the VCL name, and only the C++ identifiers differ. I am renaming the classes to TComponent and TPersistent. I am not adding aliases, because aliases would keep two names in circulation and the porting friction would stay.

In this file the work is mechanical. The TOpenDialog constructor's owner parameter and base initializer change. The three staticClassInfo parent pointers change. The published "TComponent" string stays exactly as it is, so streamed forms and class lookups by name are unaffected. Outside this file, the base class definition, the dialog header's base classes and inherited constructors, the menus, TApplication (including its notification override) and everything else that names Component or Persistent all have to change in the same step, or the build breaks. Probably tests and examples need the same rename too; I still need to grep for them. A test should check that TOpenDialog's class info parent is TComponent's and reports "TComponent". It should also check that owner-based construction still inserts the dialog into its owner's components list.